Scanning a large folder is slow because every file name is classified by searching the five format lists and the false-extension list as plain text, all over again for each file. Asking which media formats the system plays also repeats the work on every call. It forgets extensions that an earlier media-support poll recorded in the per-user store, so the user may have to poll again. The classification should be fast and give the same answers as today. The list of playable extensions should include what earlier polls recorded.

Today DetectMCISupportedFIles asks the media stack afresh on each call. It returns only those extensions, as a lower-case mask list, and is empty on any error. Classification goes through ExtensionInList. That function copies the list, turns commas into semicolons, upper-cases it and runs a plain contains search for the extension followed by ";". A side effect is that the tail of a listed extension also matches. Doing this for every directory entry, against up to six lists, is wasteful, since the lists rarely change between calls.

My plan is to give the catalogue a small cache. It keeps six prepared ExtensionList objects, one per list that getfrntype reads, with a ready flag for each, handed out by a private prepared(slot, list). A slot is rebuilt when its list text changes. kinds_ stores the kind already found for each extension while the lists stay the same, so it has to be cleared whenever a slot is rebuilt. The mutable optional mciExtensions_ keeps the media answer after first use, the same way falseExtensions_ already does. A public static registeredMediaKey names the per-user key where the poll writes one value per extension: the name without its dot, and the media type that plays it. The private registerPlayableExtensions writes those values, and DetectMCISupportedFIles merges them in.

ExtensionInList now delegates to ExtensionList. I still need to check that ExtensionList keeps the old tail match and the "*.*" wildcard, and that extensionOf still returns ".NOTHING" for names without a usable dot. Tests should check that classification results are unchanged across mixed-case names, names with a trailing dot, and folder paths that contain dots. They should also check that the cache is cleared after a list changes, and that registered extensions appear in the media list without duplicates.